The X11 integration tests for the layer windows (info bars, desktops, button bars) and for restoring the main window's place are flaky. They check window geometry as soon as the windows are managed or the frame has settled. However, windows are placed once more after they are mapped, so the geometry Qt reports can still be stale at the moment of the check. The tests should accept the final placement once it arrives rather than fail on a transient one. The main-window test should also confirm that Qt itself knows the last place before the next round saves it.

The tests currently wait with QTRY_VERIFY until allManaged() reports the layer windows as managed. After that they read bar->geometry(), leftDesktop->geometry(), leftBar->geometry() and rightBar->geometry() once, with a plain QCOMPARE. Being managed does not mean being placed for the last time. Windows get placed again when they are mapped (PlaceWhenMapped), so the geometry Qt holds at that moment may still be the earlier one. The result is a check that passes or fails depending on how quickly the X server and window manager answer.

The cause is in the timing, not in the expected rectangles. The values stay as they are: (0, 830, 1920, 250) for the left info bar, (1920, 870, 1080, 210) for the right one, the full 1920×1080 desktop, and the button bars sitting above the panel's strip. So the fix belongs in the assertions. I am making these geometry checks retrying comparisons (QTRY_COMPARE) so they poll until the last place lands.

One alternative is to add a further wait condition, for example waiting on a mapped or viewable flag before comparing. That still races against the second placement, because the place can arrive after the window becomes viewable. Another is a fixed sleep, which is both slow and unreliable. Polling the exact value we expect is the most direct approach. It also keeps the failure message meaningful, because on timeout it still reports the mismatched rectangle.

The other checks in those tests stay as they are: window types, _NET_WM states and the desktop value of 0xFFFFFFFF. They are properties set before mapping, not placement, so they do not race. I am leaving them as QCOMPARE/QVERIFY. In the wallpaper test the info-bar geometry check becomes a retry too, since the colour sampling at (400, 832) depends on the bar actually sitting there. The colour checks already retry.

The main-window round trip test is subtler. It already waits up to 15000 ms for m_probe.frame() to match the expected frame as the X server sees it. The window is placed twice, a pixel apart, to make sure Qt really sends the place. The next iteration saves whatever geometry Qt holds, so if Qt has not yet received the configure notification for the last placement, it saves the stale one-pixel-off place and the following round fails. After the frame check I am adding a retry until main.geometry() equals the frame, so each round starts only once Qt agrees with the server.

The tests then pin down that the final settled geometry matches the expected layout, whatever the intermediate placements. The QTRY defaults should be long enough here because the server-side wait has already absorbed the slow part. If loaded machines still time out, the main-window check could use the same explicit timeout as the frame check. I'll watch for that rather than add it up front.